The test variants can set up the parametric-map dialog in only one way: "outputs ticked" loads both the arterial and the venous curve files, ticks every output of the basic measurements and processes the series. A scenario that needs just one input function from a chosen curve file, with nothing else done in the dialog, has no variant to ask for it. I want a variant, named "input function loaded", that takes the curve file name as its argument. It should replace any input functions loaded before, close the dialog, and leave the host holding exactly that one input function.

Today outputsTicked does everything inside one lambda passed to inParametricMapDialog. It steps through the model combo box until "Load from file" is enabled, and returns false if no model enables it. It then clicks "Delete" up to DYNEXP_NUM_INPUTFUNCS times while the host still reports input functions. Next it clicks load twice, once for each of the two files handed to inParametricMapDialog. Only after that does it pick model "0. " and process with mode 3. The closing check asks for ticked outputs and for NumberIfuncs() == 2. The loading part is hard-wired to two files and cannot be separated from the processing.

The need is a second variant that loads one input function from a file named by its argument and then simply leaves the dialog. The model hunt, the clearing of earlier input functions and the clicks on load are exactly what that variant needs. Copying them would give two versions of the delicate model-selection loop that could drift apart. So I am pulling the loading into a helper, inputFunctionsLoaded. It takes the file list and a finish callback that receives the window. The helper clicks load once per file, and its callback then returns whatever finish returns.

The helper also owns the input-function count check. It compares NumberIfuncs() against files.size(), which I cast to int, instead of a literal 2. outputsTicked then calls the helper with its two curve files and a finish that picks the model and processes. Its own remaining check is only NumReqOutputParms() > 0, because the count is already checked inside the helper. The new variant passes c.root / "sets" / "curves" / argument and a finish that just returns true, so the dialog closes with nothing more done.

I could have given outputsTicked a flag to skip processing, or made it accept a file list. I prefer a callback: the helper stays about loading only, and each caller says plainly what happens afterwards. The lambda passed to inParametricMapDialog now captures by reference, because it uses files and finish. That is fine as long as inParametricMapDialog runs the callback before it returns, which the old use with d->host suggests. That still needs a look.

A few edge cases matter. An empty argument would make the path the curves directory itself. The file would then probably fail to load, and the count check would fail, which is what I want. If the file list were longer than DYNEXP_NUM_INPUTFUNCS, the slots could not hold them all, but neither caller does that. The clearing loop still depends on "Delete" removing the selected slot each time. That is unchanged.

A test should run "input function loaded" with a valid curve file after "outputs ticked" and confirm the host then holds exactly one input function, not three. It should also confirm that "outputs ticked" still passes with two input functions and ticked outputs. A missing file name should make the variant return false. The registration entry sits beside "outputs ticked" and "static-voxel map saved", so any list of variant names that other files keep probably needs the new name too.